The current school is read from the main window's school box in many places, and the readings disagree. Some callers trim surrounding blanks and others take the text as typed. A school name typed with a stray space can therefore be written or looked up under a different value depending on the window. Every window should use one trimmed value, so rows are stored and found consistently.

In the certificates menu, show_certificates_window builds its ShContext with a lambda that holds a QPointer to parts.Text1 and returns its raw text, or an empty string once the box is gone. The same lambda is copied into the printer list, word list, follow-up, groups and name-import menus. PrintArea trims the text, though, and DetailImport trims only at the point of lookup. So the value written to a school column can differ from the value used to search for it. I'll put one inline reader next to Form1Parts that trims and keeps the QPointer guard, and a one-shot helper beside it. The certificates menu then just assigns the reader and drops its QLineEdit include.

The header now has to include QLineEdit itself, because the inline body calls text(). PortalContext should carry the reader instead of the raw Text1 pointer, and DetailImport's trimmed_school calls become redundant. Other callers of trimmed_school and any other readers of Text1 still need a check. Tests should cover three things: a name with blanks comes back trimmed, a deleted box gives an empty string, and rows stored with blanks are still found by lookup.